The checked combo box has two problems. If it is destroyed while its list is dropped down, it still fires the close-up notification, and that can call back into an owner that is already going away. Also, an empty-value text set before the control is first shown is ignored, so it keeps showing the default "未選択" until something else refreshes the text. Both cases should behave correctly.

Right now the destructor is defaulted, so FPrivForm (the dropdown list) is probably torn down along with the control. The list being hidden or deactivated then reaches ListDeactivate. That function repaints the button, maps the close point through FButtonDown and probably goes on to report the close-up through OnCloseUp. I will give the destructor a flag, FDestroying, declared in the header. It sets the flag and hides the list itself, while the object is still intact. ListDeactivate then returns at once when the flag is set. Hiding first means the deactivation path runs at a known point, not in the middle of child destruction.

SetEmptyValue only calls UpdateText when the control is visible and unfocused. A control that is not shown yet therefore never picks up the new text. I will call UpdateText every time and keep the visible-and-unfocused guard only around update().

The tests need to check two things. First, destroying a control while it is dropped down fires OnCloseUp zero times. Second, setting the empty value before building the form makes DisplayText return that value.